The RSIB device stream declares the library's calls with signatures that do not match the vendor's library. The time-out is passed as milliseconds in a long, but the library takes whole seconds as a short. The find call is given a const address. Reads go through RSDLLibrd, which writes the whole answer however long it is, so a long answer can overrun the buffer. The stream should call the library exactly as the vendor header declares it. Time-outs should mean what the user set, and a read should never take more than the count asked for.

Today the wrapper's Functions struct declares RSDLLibfind taking a const char*, RSDLLibtmo taking a long of milliseconds, and RSDLLibrd with *ibcntl as the buffer size on entry. It also keeps a kEnd status bit. The simulated library's header comments now follow the vendor header, and there RSDLLibrd takes no length and fills in the whole answer. That means any answer longer than our buffer is written past its end. RSDLLibtmo counts whole seconds in a short, so passing milliseconds gives time-outs a thousand times too long, or a short truncated from a long.

I considered keeping RSDLLibrd with a very large buffer, but no finite buffer bounds an answer of arbitrary length. So I switch to RSDLLilrd, which takes an explicit count. Answers then come back in pieces: whatever is left of a longer answer stays for the next read, and the stream's header comment should say so. RSDLLibfind gets a char* to match the header, so the stream passes a mutable copy's data(). kEnd is dropped because nothing uses it. The loader must take "RSDLLilrd" instead of "RSDLLibrd".

For the time-out I convert seconds by rounding up, with at least 1 (also for NaN or zero) and at most 32767. In WaitForOperationComplete the deadline becomes the rounded whole seconds, and each wait uses the time left rounded up, so a wait that times out has reached the deadline. Tests should pin down the conversion at 0, 0.5, 1, 1.2 and values above 32767. They should check that reading an answer longer than the count returns only the count, with the remainder delivered by the next read. The caller's read loop still needs a look to confirm it continues on partial answers.